Each light's screen rectangle for an object is too big. Any box that reaches behind the camera's near plane, such as a floor running under the viewer, is treated as filling the whole view. A spotlight's rectangle is also taken from the cone's own picture alone, even when it lights only a small patch of a large object. The result is a lot of per-light work on pixels the light cannot reach. The rectangle should cover only what can actually be lit. That is the part of the box in front of the camera, and within that, the part the cone passes through. A box wholly behind the camera should show nowhere.

Today boxOnScreen projects the eight corners of a box. As soon as one corner is at or behind the near plane, meaning clip.z is not greater than -clip.w, it returns the full width by height rectangle. That is correct but very coarse. A floor that runs past the eye is the usual case, and it always costs the whole screen. The per-light bound in the renderer comes only from coneOnScreen, with a start distance taken from distanceTo, so the bound never uses the fact that the object is a box.

For the near-plane problem I want to clip, not give up. I keep every clip-space corner and mark whether it is in front (z + w > 0). Then I project the front corners plus the points where the box's twelve edges cross the plane. Each edge pairs a corner with corner | bit, and the crossing is interpolated at a/(a−b). That covers exactly the part of the box in front of the plane. If all eight corners are behind, the result is empty. If the value is NaN, I fall back to the whole view.

For the light I add litPart(cone, box). It finds the near and far extent of the box along the axis from its corners, clamping near at the apex. It returns empty when far < 0. Between those depths the cone is the hull of two discs, and I box each disc using the per-axis spread sqrt(1 − a²) times t·tanHalf, with a small margin. I intersect that box with the object's box, and return empty if they do not overlap. Wide cones give a loose box, so for cutOff ≤ 0.18 (about 80 degrees or wider) I return the box unchanged. I do the same for degenerate input, such as a zero-length axis or a cutOff above 1. The renderer then overlaps the cone picture with the picture of litPart, so the bound is the part the two share.

The tests should pin down the following. A floor under the downward lamp gives a pool of about 1.86 m radius, between 1.85 and 2.0. A box above the lamp and a box off to the side give empty. A too-wide cone gives the whole box back. A floor strip reaching back past a level camera lands right of centre, touches the right edge, and sits below the horizon. A box wholly behind the camera gives empty. The round-the-eye case should still cover the view.